Pellavane can log connectivity checks and report outages, but nothing can scrape its state into Prometheus. People who already run node_exporter want the console mode and the window to write a Prometheus text file after every check, so the textfile collector can pick it up. The command line should take the path of that file, reject a missing or empty path with a clear message, and refuse it with the one-shot --check run. The usage text should explain the option. The window should also be able to take the path from a stored setting.

The command-line parser builds a QCommandLineParser from a fixed set of options: help, version, check, console, interval, log, hosts and the report options. It reads their values into a CommandLineRequest, picks the mode from --check and --console, and returns Failure messages for bad combinations. Refusal already handles a value-taking option that ends the arguments with no value after it: for --interval and --hosts it returns a specific message instead of Qt's generic text. Nothing in the request carries a metrics path today, so the entry point has nothing to pass to the console loop or the window.

I'm adding a value option, metrics, with the value name FILE, and registering it with the others. In Refusal it needs the same trailing-argument case that --interval and --hosts have, with the text "--metrics needs the path of the metrics file." Parsing can also produce an empty value, as with "--metrics=", so the loop over parser.values(metrics) returns that same message for an empty string. Otherwise it stores the value in request.metricsFile. Like the hosts loop, the last value wins. metricsFile has to become a std::optional<std::string> on the request, because the window reads it as "asked for or not" before it falls back to the stored MetricsFile setting.

The mode check is where this option differs from --interval and --log. Those two belong with console or check and are refused for the window. Metrics makes sense for a long-running process, so it belongs with Console and Window and is refused otherwise. The message names --check, since that is the other run mode that passes request.mode. I place this check after the mode is decided, next to the existing combination checks. A report run with --outages or --uptime probably never reaches this code as Window or Console, but I still need to check how those modes are set, and whether the message reads right for them.

Outside this file, the entry point passes request.metricsFile to RunConsole and builds a MetricsFileWriter for the window. For that, WindowMain takes the request. The settings header gains the MetricsFile key. In this file, the usage line gets "[--metrics FILE]" and a short help entry that mentions the .prom ending and node_exporter's textfile collector. The help lines are aligned by column, so the new entry has to match that layout.

Tests should cover these cases:
- "--console --metrics out.prom" and "--metrics out.prom" alone both parse and set metricsFile.
- "--check --metrics x" fails with the --check message.
- A trailing "--metrics" and "--metrics=" both give the "needs the path" message.
- Without the option, metricsFile stays empty.
- The usage text contains the new option.